Opening a help topic can hang or misbehave when something other than an ordinary file sits at the topic's .HLP name in the AJUDA directory. A FIFO makes the help screen wait forever, and a directory, device or oversized file gives odd results. Help should show only the contents of an ordinary file of sensible size and treat anything else as empty text. A missing topic file should still be created empty, but only when the AJUDA directory exists.

Today readHelpFile builds the path under the current directory's AJUDA folder and opens it with a std::ifstream. If the open fails, it checks with std::filesystem whether the parent is a directory, creates the file through an append-mode ofstream and returns "". Otherwise it reads the whole stream into a string. Opening a FIFO blocks. Any open failure, not just a missing file, leads to the create attempt. Nothing limits the size or checks that the entry is a regular file. Other readers in the project are being moved to shared helpers in platform/files.h, so I'll use the same ones here and keep the behaviour consistent.

I'll call readRegularFile into a string and return that string, which stays empty for anything that is not an acceptable regular file. Only when the result is FileRead::missing do I call ensureRegularFile with kSharedFileMode. That call fails by itself when the AJUDA directory is absent, so the explicit parent check and its filesystem includes can go. I ignore its result because the text is empty either way. Tests should check that a normal file returns its bytes and that a FIFO returns empty without blocking. They should also check that a directory or a file over the limit returns empty, that a missing file is created only when AJUDA exists, and that an existing unreadable file is not recreated.